The spectrum open dialog only offers text files and "all files", so operators cannot easily pick mzML or mzXML instrument files, even though the window should open them. The "Открыть спектр" dialog should also list mzML/mzXML files, including their gzipped forms.

Today the whole-run workflow test checks that the spectrum open request carries the text filter "Текст (*.txt)|*.TXT|Все (*.*)|*.*". The window is gaining instrument-file support: a scan chooser, reading one scan of an mzML/mzXML file, and saving as mzML. So the open dialog for a spectrum should advertise those files. The dialogs header gets a separate spectrum-open filter that adds an "mzML, mzXML" group covering *.mzML, *.mzXML, *.mzML.gz and *.mzXML.gz, placed before "Все". kTextFilter stays as it is because other requests probably still use it for plain text. That is why I add a new filter instead of widening that one.

This test pins the exact filter string on the open request. It has to expect the longer form, with each group in the program's pipe-separated pattern syntax, while the title still reads "Открыть спектр". The open path itself probably needs to switch to the new filter, and that is worth a look.